Opening the launcher stalls on the main thread while the text system sets up fontconfig and, on the first draw, looks up each font family and weight the UI asks for. None of that depends on the window, so it holds up the first frame for nothing. The fonts the UI will use are known at startup, so their lookup should happen in the background while the rest of startup goes on. Text drawing must still get the same fonts as before, and any family not named in advance must still resolve when it is asked for.

Right now the TextSystem constructor calls TTF_Init and then FcInit, both on the main thread. After that, resolve(family, weight) checks the resolved map and, on a miss, works out the installed font inline: it builds the candidate list (with monospace fallbacks), picks a match and sets synthetic_bold when the weight asked for is 600 or more but the match is lighter than FC_WEIGHT_DEMIBOLD. The first call for each face pays for the fontconfig work, and FcInit is paid up front, so startup and the first text layout sit behind font discovery even though it needs nothing from the window.

I'll take the lookup body out of resolve into a free function in the anonymous namespace, find_installed_font, which returns a ResolvedFont by value and does not touch the Impl. Then a new discover(faces) call takes the list of (family, weight) pairs the UI is known to use and starts a std::thread held in Impl. That thread calls FcInit and fills resolved with the result for each face. FcInit leaves the constructor; TTF_Init stays there. Another option is a mutex around resolved, or a future per face. But once discovery is over the map belongs to the main thread alone, so a single join point is simpler and keeps locks out of the hot text path. That join point is settle(): it joins the thread if it is joinable. resolve calls it first, and after that the main thread may read resolved and add to it as before, including families that were never in the list.

The hand-over rests on one rule: nothing but the worker touches resolved until the join. So discover asserts that no thread has started yet and that resolved is still empty, which means it has to come before any other use. The lambda captures a raw Impl pointer, so the destructor calls settle() before it clears fonts and calls TTF_Quit. The destructor body runs before the members are destroyed, so the thread never outlives the Impl, even when a TextSystem is destroyed right after discover without ever drawing. The worker only touches resolved and fontconfig, never the fonts map or SDL_ttf, so TTF_Init on the main thread does not race with it. One open point needs a look: without a discover call, FcInit is no longer called anywhere. I must check that the fontconfig calls in find_installed_font start fontconfig up by themselves, or else make sure every path goes through discover.

Other places have to change as well. The header needs to declare discover and settle. Startup code has to call discover early with the faces the views use, before anything draws text, and I should look through the UI code so that list matches the families and weights it really asks for. Otherwise resolve just falls back to the lazy path, which is correct but slower.

Tests should check that resolve after discover gives the same family and synthetic_bold as a lookup made without discover. They should check that a face not in the list still resolves, and that destroying the system straight after discover joins cleanly. A debug build should also trip the assertion when discover comes after a resolve, or is called a second time.